The test helpers that write, locate and read back scratch files live next to the site-reader tests under a site-specific name, yet suites well beyond that area now depend on them. The haplotype object tests reach into the input test folder to get them. The byte-by-byte oracles for chaplotype distances are also private to one test file. I want these shared test utilities in a neutral common place with a neutral name, so any suite can use them without borrowing from another suite's folder. No test expectation should change.

Today this test file includes "site_scratch.h" by a path relative to its own folder and calls sitetest::write, for the genetic-map cases, the malformed-map loop and the bamlist cases, and sitetest::path for the gzip-compressed map written through ofile. The panel, pair-reader and fixture tests use the same helpers, and the chaplotype tests include "input/site_scratch.h" from outside that folder and also use sitetest::slurp. Those chaplotype tests also define hammingByBytes and perfectmatchByBytes locally as reference versions of the word-wise routines.

The problem is organisational, not behavioural. The helpers live beside the site-reader tests and are used by other suites too, so the name "sitetest" and the header's location no longer describe what they are. Every suite outside input has to reach across into another suite's directory. I will move the header to a common test location and rename the namespace to scratch. I will not add a forwarding header or a namespace alias. Either of those would leave two names for the same thing and keep the misleading one alive. In the chaplotype tests I will move the two oracles into a shared common header under an oracle namespace and pull them in with using-declarations, so those call sites stay the same.

What else has to change: the include line and every sitetest:: call in each dependent test. That covers this file, the fixtures header's writeAs switch over the plain, gz, bgz and bz2 packings, the panel readSex test, the pair-reader tests and the chaplotype record tests. Whatever test build setup puts the test tree on the include path probably needs a look so that "common/..." resolves from every suite. I will also search for any remaining sitetest reference, because a stale one only shows up as a compile error in whichever suite still uses it.

The edge cases are about keeping the helpers exactly as they are. write, path and slurp must keep their current behaviour. Several tests reuse names like "bad.txt" within one test and "map.txt" across tests, so the way an existing scratch file is overwritten must not change. No new assertions are needed. The existing tests are the pin: the gmap counts and fatal messages, the bamlist column check and its fatal message, the compressed-input case, and the chaplotype record bytes should all pass unchanged. That shows the move preserved behaviour.